After a copy between the sides, the affected rows are judged again, but the same-grid table does not update. It keeps the old text and verdicts, and it ignores the hide filter. For example, a pair that is now equal still shows while "equal" results are hidden. The table should show the new results right away, with the filter applied.

Today TSameGridModel::SetHidden does the whole filtering inline. If nothing is shown yet (Shown == 0), it only stores HiddenKind. Otherwise it resets the model and rebuilds Visible from the rows told. Nothing lets the model react when results it already shows change verdict, so a row re-judged after a copy can stay visible under a filter that should now drop it. I'll move the rebuild into a private Refilter that reads HiddenKind, and SetHidden will call it when Shown > 0.

A new public ResultsChanged will call Refilter only when a filter is active and rows are shown. Then membership can change, and a reset is needed. With no filter, the visible set stays the same, so a dataChanged over all Rows × ColumnCount is enough and cheaper. It still repaints the new sizes and times. TSameGrid wraps this to keep the cursor, and the main window calls it after CompareRowsAgain. A test should check that a re-judged row disappears or appears under the filter, and that without a filter the row count stays and the data updates.